The concurrency tests around the billing save (another user holding an uncommitted change on an invoice the save stamps, another user loading pending invoices during the save) and the termination child test recognise the save's statements by their text: a stamp is anything starting with "update NOTASAI", one statement per invoice. Once stamps can run several at a time inside a block, these tests miscount or never fire. They should keep checking the same behaviour whether a stamp runs alone or grouped: the save waits on a locked row, and outsiders see nothing before the commit.

Today OutroUsuario installs a statement observer on the save's connection and counts every statement whose text starts with "update NOTASAI". Its watcher thread only starts timing once that count is exactly one and the monitor connection finds a running statement in MON$STATEMENTS that starts with the same text. The assumption is that the first stamp belongs to 000001 and the next one, the one that blocks on the row this user holds, belongs to 000002. The pending-invoice test snapshots the outside view on the third such update. It also snapshots on the first statement starting with insert into "DUPLICATAS".

All of this assumes one stamp per statement, with the update at the start of the text. If the save sends its stamps in a block, a statement can start with something else, contain several updates and stand for several rows. Then the prefix checks miss it, the counters undercount, and "exactly one stamp so far" no longer means anything. I need each statement to be classified as a kind with a row count. I'll put that in a shared header, SaveStatements.h, so the tests agree on what a stamp is. KindOf returns a SaveStatement with a kind such as "stamp" or "DUPLICATAS" and how many rows it covers.

For OutroUsuario I could keep the observer and sum rows, but that doesn't tell me which stamp is in flight when a block covers 000001 and 000002 together. So I'll drop the observer, the reference to the save's connection, and the atomic counter, and rely only on the monitoring tables. The query changes from "starting with" to "containing" so it matches an update inside a block. The rule becomes: if a stamp is seen running without interruption for 300 ms, the save is waiting on the lock. Any poll that finds no stamp running resets the clock, so a few quick stamps that happen to be caught on consecutive polls don't add up to a false wait. esperou_ is set only if a continuous run is still being observed when the loop exits, either by the 300 ms break or by the 30-second limit. Otherwise it stays at -1, so the test can still tell that no wait was seen. Because the helper no longer installs an observer, nothing of this helper stays attached to the save's connection.

In the pending-invoice test the counter becomes a running sum of rows, and the snapshot is taken the first time the sum reaches or passes 3. The `carimbosVistos < 3` guard keeps a later block from adding a second snapshot. A block that jumps from two to five rows still produces exactly one snapshot, at the statement that carries the third stamp. The DUPLICATAS check uses the classified kind instead of the quoted-insert prefix.

The termination child test changes in the same way. It sums stamp rows, and it starts its one-time "every buffer is filled" check at the first recognised statement that is not a stamp, instead of at any text starting with "insert into". Unrecognised statements, with an empty kind, are ignored.

The tests should still pin the same outcomes. The user holding 000002 sees the save block on that row for the full 300 ms whether the stamp runs alone or in a block, and then either commits or rolls back. The loading user sees no trace of the save at the third stamp or at the first duplicate insert. The stamp totals in the termination child match the number of invoices stamped. KindOf's own classification of single and block statements probably deserves a small test of its own.